When a user opens a web link on a Linux desktop, xdg-open is started. If no xdg-open can be started, the user sees the "link not opened" alert with the address to copy. But on a bare desktop xdg-open often starts, finds no browser, and exits with a failure a moment later. Today that failure is silently ignored, so clicking the link does nothing at all. In that case the user should get the same alert showing the link. When the opener succeeds, nothing should appear.

Today launchWithXdgOpen spawns xdg-open with posix_spawnp and returns true as soon as the spawn succeeds. A detached std::thread reaps the child, and its exit status is never used. openOnDesktop only shows the LinkAlert when the launcher returns false, and that happens only when spawning fails outright. An opener that exits non-zero later is indistinguishable from success. The result cannot come back through the return value, because the failure happens after we return.

I want to watch the child's end and react to a failure. A background thread could wait and then raise the alert, but UI work from another thread is wrong, and the thread could outlive the loop. So when RunLoop::hasMain() is true, I poll with waitpid(WNOHANG) from delayed tasks on RunLoop::main(). I start at 0.25 and double the wait each time, capped at 2.0, and retry on EINTR. If the child is still running I reschedule. If it ended with anything other than a clean exit of 0, I show the alert. Any other waitpid result, such as an error or a child already reaped elsewhere, shows nothing. Without a main loop I keep the existing detached-thread reaping. I pull the alert code into a shared showNotOpened so the immediate-failure path and the later-failure path show the same thing. The header comment on launchWithXdgOpen needs updating to describe this.

The test puts a stub xdg-open script on PATH that exits 0, then 3. It drives a RunLoop with a ManualClock and checks that no alert appears right after openOnDesktop. It waits for the child with waitid and WNOWAIT so the watch can still collect it, then advances the loop. An alert with kLinkNotOpened and the page as its message should appear only when the exit code is non-zero.